Worked examples are being added to tool descriptors so that each tool can be checked on the machine it runs on. The checking code has to evaluate a tool's outputs exactly the way the calculation does. Today that ordered evaluation is private to the calculation file. Another caller would have to copy the loop and could drift from it, for example in how each formula sees earlier outputs. The ordered output evaluation should be reachable by other code and keep exactly its current behaviour, so that checks always agree with what users see.

Right now `tool_compute` calls a helper in the anonymous namespace, `evaluate_outputs`. It walks `tool.output_count` formulas in order and stores each result in `output_values[i]` only after `formula_eval` returns. A formula therefore reads the outputs before it, and reads the 0.0 the caller zero-initialised for itself and for every later output. The helper returns true if any formula set a nonzero error. `tool_compute` uses that flag to append `kFailedNotice`. The new validation path, driven by worked examples and the `--validate` mode, needs the same values without the detail text or verdict formatting.

I'll move the function out of the anonymous namespace and rename it `tool_evaluate_outputs`, declared in the tool spec header beside `ToolSpec`. I'm keeping it next to `tool_compute` rather than writing a second loop in the validation code. The ordering rule and the zero-for-later-outputs behaviour are subtle, and one definition keeps the two paths from diverging. The comment about the ordering moves with the function, because it is now part of the public contract. The name gets a `tool_` prefix to match `tool_compute`, since it now lives in the global namespace. `tool_compute`'s single call site just switches to the new name; its output array is still `kMaxValues` zeros.

Callers must follow the same contract. The output buffer must be zeroed and hold at least `output_count` doubles; `kMaxValues` is sized for that. Validation code probably does this, but it still needs a look. For tests, I'd check that a formula referencing a later output sees 0.0. I'd also check that the failure flag is true when any one formula errors, and that `tool_compute` output is unchanged for the built-in tool.